The main window's icon currently rasterises the SVG drawing at 256 px every time the window is built, even when no dock or switcher ever asks for that size. The startup work should be avoided, and a 256 px icon should still be available for dense screens.

In the MainWindow constructor, the icon is built from four PNG files (16, 32, 48 and 128 px) added with addFile. These are only registered, not decoded, so they are read when something asks for that size. The 256 px entry is different. A QImageReader opens tavrin.svg, scales it to 256×256 and decodes it straight away into a pixmap. That means an SVG render on every launch, whether or not anything ever shows the large icon. It also pulls in QImageReader just for this.

The fix is to treat 256 like the other sizes: add tavrin-256.png to the same list, through addFile with its size. Then nothing is read until a dock or switcher requests it, and the QImageReader include can go. The PNG has to exist and be listed in the resource file under the :/tavrin/icons/ prefix. That resource change probably belongs with this one, and whether the SVG is still used elsewhere needs a look. A test should check that the window icon lists 256×256 among its available sizes and that the pixmap at that size is not null.